Reading a GIF does not cost what the reader thinks it costs. The work estimate counts only the frame's pixels and the part of the screen that is made. A small frame whose data is full of clear codes, or that runs on for far more codes than it has pixels, slips under the limit and then keeps giflib busy. Data cut off by the end of the file is only found partway through decoding. Scaling to the view is not counted at all. Every picture is also built with alpha, even when it has none.

Hostile or broken GIFs should be refused up front, as truncated, damaged or too much work. An opaque frame should come out as an opaque image.

Today `readGif` lets giflib read the first frame's header and its LZW minimum code size. It then prices the decode as the frame's width times height times `kGifPixelWork`, plus four bytes for each pixel of the visible part of the screen, and hands that to `workRefusal`. Nothing looks at the frame's data before `DGifGetLine` starts pulling rows. That leaves three gaps. A clear code makes giflib empty its whole code table, so a stream packed with clears costs far more than its pixel count suggests. Data that runs on past the frame's pixels is decoded anyway. A frame whose sub-blocks run past the end of the file is only found when a line read fails.

I want to know these things before decoding, without decoding. Walking the LZW codes is cheap: I read the sub-block lengths, shift codes out at the current width, and track table growth the way giflib does. The width starts at the minimum size plus one. The first code after a clear adds nothing to the table. Every later code adds one entry until 4096, and the width grows when the next entry reaches the current width's limit, up to 12 bits. I count codes other than clear and end, and I count clears. I stop decoding codes at the end code but keep walking sub-blocks to the zero terminator. That way a file that ends inside the data is marked as cut. A minimum size outside 1 to 11 yields an empty walk, since giflib refuses it anyway. The size byte sits just before the source's position, because giflib has just consumed it.

With the walk done, the decisions are simple. Cut data is refused as `Reason::Truncated` before the image is allocated. Every code makes at least one pixel, so more codes than the frame's pixels, with one of slack, means the data is not the frame's, and that is refused as `Reason::Damaged`. The work estimate gains the clears times `kGifClearWork`, a new constant sized to a table reset of 4096 entries. I considered simply tightening the pixel weight instead. That would penalise every ordinary GIF to cover a cost that only clear codes cause.

The estimate should also include scaling to the view, which the other readers probably account for through the same fit helper. So `readGif` takes a `PictureFit`, defaulted so existing callers still compile, and adds the work of fitting the screen. That helper needs adding alongside `fittedSize`, and callers that know the fit should pass it, which still needs a look.

For the image itself, a frame that sits at the origin, covers the visible screen, has no transparent index, and whose code size cannot produce an index beyond its colour map is fully opaque. I can make it as RGB32 and skip the transparent fill. The code-size check matters because indices past the map are given no real colour, so such a frame may not be opaque. The memory refusal on a null image should go through `refusedRead` like the other refusals.

Tests should pin several cases. A small GIF stuffed with clear codes is refused for work. Sub-blocks running past the file are refused as truncated, and surplus codes as damaged. An ordinary frame still reads. An opaque full-screen frame comes back as `Format_RGB32`. A frame with a transparent colour, or one offset inside the screen, stays `Format_ARGB32` with a transparent surround.